The test helper that creates per-test scratch folders breaks when the 32-bit Windows test build runs under Wine: asking the standard library for the temp directory fails there, so platform tests cannot get a scratch folder at all. Scratch folders should be created under the system temp location on Windows, including under Wine, with no change on other platforms.

Today the ScratchFolder constructor builds its path from std::filesystem::temp_directory_path() plus a "txlink-platform-" name made from the process id and a counter, then clears and recreates that directory. On the 32-bit Windows runtime under Wine, temp_directory_path fails, so the constructor throws before any test gets its folder. Setting temp-related environment variables would not help, because the failure is in the runtime call itself. The simplest fix is to ask Windows directly with GetTempPathA and keep the standard call for non-Windows builds, all behind a small private static helper so the constructor only changes where the base comes from.

The buffer is MAX_PATH + 1 chars, zeroed. A returned length of 0 means the call failed, and a length above MAX_PATH means the buffer was too small. Both cases throw a std::runtime_error, which needs <stdexcept>. DWORD and the API need the platform's Windows types header included under _WIN32. The returned path ends in a backslash, which operator/ handles fine. A test should confirm that a ScratchFolder gets created and exists on both host and Win32 builds, including under Wine.